The wind-profile and source-strength calculations only work for the 2014 field site. Canopy height, roughness length, mast heights and layer thicknesses, the ring-sampler layout and the fixed number of mast levels are all built into the code. A campaign at another site, with a different mast or a different sampler arrangement, cannot be processed without editing the code. The site geometry should be supplied by the caller, so one build can serve several campaigns. The 2014 results must stay the same to the last bit.

Right now `profileWindSpeed` and `computeWindProfile` read a file-local canopy height of 1.3 m and a roughness length of 0.13 m. The canopy branch uses ln(10) rounded to float, not the log of the float quotient. Mast heights come from `kMastHeights`. `mastLayerThicknesses` starts from the fixed-size `kMastLayerThicknesses` array. `computeSourceStrength` reads D1..D8 by hard-coded index in each direction quadrant: d[1] with d[5] and d[0] with d[4] between 0 and 90 degrees, and so on around the circle. None of this is a property of the algorithm. It is a description of the 2014 site, spread across several translation units.

I am moving that description into one `SourceSite` value that every call takes explicitly. It carries the canopy height, the roughness length, the precomputed log of their ratio, the mast heights and layers, and the inner and outer ring sampler indices. Another option would be to keep the constants as defaults and add overloads. That would let a caller silently fall back to 2014 geometry, which is the very mistake this work is meant to prevent. So there is no default, and every test names the campaign through `field::site2014()`. I am also dropping the fixed `std::array` sizes for vectors, because another site may have a different number of mast levels. `WindSummary::UZ` and the case's `Deposition` become vectors too, which is why the tests now set `UZ` with `assign` and not `fill`.

Vectors raise the question of sizing. A default-constructed `MeasurementCase{}` probably no longer holds eight deposition slots. So `workedWind` and `workedCase` build their case from `field::sizedCase2014()` before writing D1..D8 by index. In `computeSourceStrength`, a ring index past the end of the readings counts as 0, and `mastLayerThicknesses` stops at whichever is shorter, the profile or the layers. Short input therefore degrades quietly and does not read out of bounds. The 2014 site must map its rings so the old pairings come back exactly: inner at 0/90/180/270 degrees as indices 1, 5, 2, 6 and outer as 0, 4, 3, 7. In `LayerHandOver`, the row profiles are still fixed arrays, so the test copies each one into a vector and passes the site's `mastLayers`.

The wind-profile tests mostly gain the site argument. `WorkedProfiles` now checks `UZ[k]` against `profileWindSpeed` at `site2014().mastHeights[k]`, so the stored profile and the site's own heights must agree. `BranchesMeetAtCanopyTop` and `NeutralProfileIsLogarithmic` keep their literal 1.3 and 0.13. That is deliberate: those literals cross-check that the 2014 site really carries those values. A wrong canopy height or roughness length would break the exponential decay and the log law the tests compute by hand.

The bit-exact tests matter most: `ProfileToTheBit`, `SourceStrengthToTheBit`, and the worked source-strength rows for both the fieldjoin and casetable variants. Their expected values stay untouched. If the site's log term is not the float of ln(10.0), or one ring index is swapped, those doubles will differ.

The missing-source behaviour should also hold with the new argument. A negative `SourceDeposition` still gives -999, no turbulence still gives NaN, and the fieldjoin marker still holds while the flux terms are small. The wind-statistics tests need the same treatment, since `summariseWindow` now takes the site as well. The removed `kBalanceLength` of 6 m still needs a look, to confirm it moves into the site and is not lost. Any other callers of these functions will need updating too.